In the wizard dialog, pressing Enter after a page appears can take the OK path and end the tool. That happens when no enabled button has the keyboard focus. It can also happen while the firmware search or the pause after prepare is still running, and the device may be between its modes then. Once a page is finished, the focus should rest on its first enabled button, and Enter should do nothing until then.

At present, `EnterStep` returns straight out of each `Enter*` helper. Nothing tells the view when a page is fully laid out. For the firmware search and the preparing pause, the page only takes its final buttons later, in `FirmwareSearchDone` or `PreparingDone`. So I am adding a view hook that fires once per step entry, after the last button change. `EnterStep` calls it at its end unless `entryInProgress_` is set. The two completion paths call it themselves. I am splitting the search result display out so the hook runs after it. The dialog puts the focus on Next, Finish or Back in that order. `keyPressEvent` skips `OnOK` while `EntryInProgress()`. An entry that a later one replaced must never complete a page.

The recording view is the test double, so it counts completions and tracks whether any Enable* call came after the last one. I keep the count separate from `calls`, because the tests compare that list. A test should pin down several things. Each entry completes exactly once and only after its buttons: on Start, in both deferred steps, in the watcher-driven advance, and in programming. Backing out of a search with `EnterStep(0)` and then draining the poster must not add a completion.